A project can carry a recorded seismic trace for a well tie, but the time-band display never shows it. Users have to compare the synthetic traces against the real seismic outside the program. The display should draw the seismic trace in the time panels next to the synthetic traces, on the same time scale. The tie window's limits should be marked over the timing lines. The pointer readout should give the seismic amplitude as loaded. Projects without a seismic trace must look exactly as they do now.

The display is built from the kPanels table. Each DisplayPanel pairs a band with an optional predicate, an optional room function that reserves horizontal space, and a painter. The time band now runs through the depth axis, reflection coefficients, traces, velocity, density, horizon markers and timing lines. No entry knows about a seismic trace. So a project with a tie trace lays out and paints as if it had none.

I'll add one entry right after the traces, so the recorded trace sits beside the synthetics. It is gated by ShowsSeismic, following the same predicate pattern ShowsDensity uses. Its room function SeismicRoom returns the end of PlaceSeismicPanel when there is a seismic trace and returns start unchanged otherwise. I keep that check inside the room function as well as in the predicate. That way the layout cannot reserve space for a missing panel, and a project without a trace keeps its current geometry to the pixel. The tie-window marks are a separate painter-only entry with no room function. It goes after PaintTimingLines because the window's ends may fall exactly on a timing line or horizon marker and must stay visible on top.

Other code has to follow. The readout needs the panel's left and right x and a drawn flag. Over the panel it shows the trace's raw value at the pointer time, rounded to four significant digits, or the outside-log text when TraceValueAt finds nothing. The panel code itself, with ShowsSeismic, PlaceSeismicPanel and the two painters, lives in a new header. Tests should pin down three things. Layout without a tie stays identical. The panel sits right of the traces and before velocity. The readout gives the rounded value inside the panel and the outside-log text past the trace's ends.